When several items are selected in the explorer, the details label shows a total file size, but nothing checks how symbolic links are counted. A link to a file should add that file's size and a link to a folder should add nothing. The behaviour needs pinning down so it cannot quietly change.

The existing selection test in this file already covers selecting plain files and checking the details_label text. It also covers the idle editor and preview state. It never puts a symlink in the listing, so whether a link counts its own size, its target's size, or a folder's contents is left unchecked. The intended rule is that a link counts its target: a file link adds the file, and a folder link adds nothing, the same as selecting the folder itself would. This only makes sense where links can be created easily, so I guard the block with #ifndef _WIN32.

In the test I create link-a pointing at a.txt and link-sub pointing at sub, then refresh and wait until the tree holds five rows. I select a.txt, link-a and link-sub and expect "3 item dipilih" with a total of 2.0 KB, which is a.txt counted twice and nothing for the folder link. Afterwards I remove both links, refresh, and wait for three rows again, so the later checks for nothing selected still see the original listing.